The header that declares the desktop-menu files does not match the project's formatting style. The trailing comments on the fields of `MenuFile` are not aligned, and there is a stray blank line before the closing of the `shell` namespace. The header should be brought in line with the formatter's output so that formatting checks stay clean and later edits produce no noise. Behaviour must not change.

In `MenuFile`, the trailing comments on `content`, `executable`, `marker` and `source` sit in one column. The comment on `manager` is pushed further right because its declaration, `std::optional<FileManager> manager{};`, is longer than the others. The continuation of the `marker` comment follows the shorter column. At the end of the header, two blank lines stand before the closing of the `shell` namespace. The formatter, probably clang-format, wants the trailing comments in one column and at most one blank line there. The test files in the same sweep are being reformatted the same way.

I can either realign every comment to the column set by `manager`, or shorten that comment and let the rest stay. I realign to the longer column, including the wrapped `marker` continuation, so that the formatter's output is reproduced exactly and its check passes. I also drop the extra blank line. Only whitespace moves, so no member, default or declaration changes. There is no behaviour to test; the check is that a formatter run leaves the header untouched.